Exporting notes as text (all notes, or only the notes shown) says nothing when a file cannot be written. The old file silently keeps its old content, so the user believes the export worked. Such a failure should be reported to the user, with the reason.

Today both export actions, _EsportacometestoTuttelenote_Action and _EsportacometestoSettenotemostrate_Action, call Globali::esportanote with true or false and throw away whatever it returns. The comment above them says outright that no command shows a message. A file that fails to write keeps its old content, which is acceptable on its own, but the user never learns of the failure. The year-switch path already passes a SaveReport to Globali::TellLostFiles to report lost files. The simplest fix is for esportanote to return that same kind of report and for both actions to hand it to TellLostFiles. Each action then needs only a one-line change and keeps returning false.

I still need to check that esportanote really returns a report TellLostFiles accepts without extra message text, since the year switch passes a second argument. If it does not, I will change esportanote's signature to match. The comment should be rewritten to say the user is told and why. A test should make the export target unwritable, for example by putting a file where a folder should be. It should then check that exactly one message appears and that the old exported file is unchanged.